The dependency that makes a copy out of a pass's colour attachment wait for the pass's writes is spelled out by hand in several places, in the main render pass, a readback pass and a test. These copies should share a single definition so they cannot drift apart.

make_render_pass fills dependencies[1] field by field. It runs from subpass 0 to VK_SUBPASS_EXTERNAL, from COLOR_ATTACHMENT_OUTPUT with COLOR_ATTACHMENT_WRITE to TRANSFER with TRANSFER_READ, and the copy of the resolved frame depends on it. The same six assignments appear in a readback pass builder and in a test that checks preview orientation. If one copy is edited and the others are not, a copy can race the pass while everything still looks right.

I'll put a function that returns this VkSubpassDependency next to create_readback_pass and declare it in that header with a short comment. Then each site assigns its result. It is value-initialised, so the fields it does not set (such as dependencyFlags) stay zero. A struct assignment replaces the whole element, so dependencies[1] ends up with the same contents as before as long as it began zeroed. That is worth a quick check here. Behaviour should not change, so the existing readback test that now uses the function is the check that the dependency still orders the copy correctly.